The UI test sources do not follow the project's formatting rules. The UI test support header is included ahead of the other support headers instead of in alphabetical order, and one pasteboard test line runs past the column limit. Bring these files into conformance so that formatting checks pass and later diffs stay free of formatting noise.

In the pasteboard test, the includes list "support/ui/UiTestSupport.h" first, then "support/ChildProcess.h" and "support/TempHome.h". A formatter that sorts include blocks case-sensitively places the "ui/" subdirectory path after those two, so I move it to follow TempHome.h. The responder/accessibility test has the same pattern: UiTestSupport.h sits above the platform headers, and sorting moves it below them and ahead of "ui/Render.h". Reordering is harmless here because these headers should not depend on include order, but that deserves a look if anything fails to compile afterwards.

The other issue is the setItems call with a nested initializer list. It is too long for one line, so I break it after the opening parenthesis, as the formatter would. The arguments stay the same, including the invalid UTF-8 bytes "\xFF\xFE". The test asserts the same things before and after, so no new test is needed. Running the formatter check over the test tree is what confirms the result.